When a sequence runs while recording, the CSV gives no way to tell which rows belong to which step, and nothing in the file says why an unattended run ended. Rows should carry the number of the sequence step that was running, left empty outside a run. It should also be possible to write a timestamped note into the file. Then a recording can be read on its own, step by step, long after the run.

Right now the recorder writes the header from cycles::CsvHeader() and each completed cycle as cycles::CycleRow(...). Those are ten fields, nine commas, ending with the current setpoint. The only comment rows are the "# <time> gap: ..." lines. I'd rather not widen CycleRow itself, since the cycles code probably serves other uses that know nothing of sequences. So I'm adding the step at the recording layer. RecordingHeader strips the header's line feed and appends ",step". WithStep does the same to a row and puts the number after a comma, or leaves the field empty when no step is set. The recorder keeps a std::optional<int> step_ set by SetStep. WriteComment goes through the same Write path as the gap rows, so a failed write still ends the recording.

RecordingController needs a SetStep that also keeps the value. A recording started partway through a run then gets the right step from its first row. It also needs AddComment, which does nothing when not recording. Every expected row in the tests gains a trailing comma, and the header gains ",step". The crash test should set a step so that no field is empty. It should then check eleven fields (ten commas) and a row ending ",1.5,7". That shows a killed write still leaves only whole rows.